The removal code, including the large-removal check, depends on the whole main window class and its Application. So it cannot be built or tested without the full main window. It should depend only on the program services it uses and on a narrow view of the three work lists.

Today LargeRemovalShare takes a FrmMain. It pulls the Application from main.App(). It reads lvwFilesToBeDeleted and lvwCookiesToDelete for drives, and lvwRegistryToBeDeleted for hives. From the Application it only needs Registry(). Removal and the restore-point helpers follow the same pattern, so the removal code drags in all of FrmMain even though it touches just the work lists and a few program services. I want to split that: pass a ProgramContext for the services and a RemovalWindow for the lists. I am not putting the lists into the context, because the context is about the program, not a window.

The header's forward declarations change from FrmMain to ProgramContext and RemovalWindow. In the implementation, the field accesses become calls to FilesToDelete(), CookiesToDelete() and RegistryToDelete(). The Removal constructor, RemovingCaption, Step and the restore-point functions move over to ProgramContext in the same way. ItemKind probably moves out of FrmMain's header so removal code can use it without FrmMain. FrmMain presumably has to implement RemovalWindow, and its callers need a look to pass both arguments. A test with a fake RemovalWindow should pin the thresholds. Nothing should count as large below 1 MiB of files or 100 registry entries. Above kLargeRemovalPercent, the largest drive or hive share should be returned.